Two one-bit Vantor device filter chain tests each carry their own copy of the same nested loop. OneBitVantorLinesEndingInsideAByte and FourInkOneBitVantorPagesCarryEveryScreenedPlane both walk every page, line and ink, pull that ink's samples out of the model pixels, screen them and compare against the decoded plane. The copies have already drifted: only one checks the expected byte count per line. I want a single shared check so both tests verify the same thing, including that each screened line is (coded + 7) / 8 bytes. The checking strength of either test must not drop.

Right now both tests run RunScreenedVantorJob and then loop over the two pages. For each page they assert the image decoded (`ok`) and take the ink count from `format.bytesPerPixel`. For each line y they expand the source line with ModelPixels. For each ink they collect the samples at stride `inks` over a pixel range, screen them with `Screened(samples, sc, y)`, and compare the result to `DecodedInk(run.images[p], y, ink)`. The byte-ending test reads the range [c.cut, c.cut + c.coded) and first asserts that the screened vector is (c.coded + 7) / 8 bytes long. The four-ink test reads [0, width) and skips the length assertion. The byte-ending test also checks, inside the same loop, that page attribute 0x9A equals c.coded.

The duplication is the problem: the same logic lives in two places, and they already differ. I'll write one free function near these tests. It takes the job result, the page inputs, the screen, a cut, a coded width and a height, and it performs the per-ink comparison. The byte-ending test passes c.cut and c.coded. The four-ink test passes 0 and width, which gives the same range it reads today. The length assertion goes inside the helper, so the four-ink test gains it. That case has cut 0 and coded equal to width, so Screened over `width` samples should be (width + 7) / 8 bytes. That is only a sanity check on the model, not a new constraint on the device output.

The 0x9A attribute check is specific to the byte-ending test, so it stays there. I'll keep it as its own small loop over the two pages and stream the page index into the failure message, since it no longer sits under a SCOPED_TRACE. I considered passing an optional expected attribute into the helper, but that mixes a job-level property into a pixel comparison. A two-line loop in the caller is clearer.

Inside the helper I keep SCOPED_TRACE(p) so failures still name the page. I keep ASSERT_TRUE on `ok` before decoding and EXPECT_EQ on each plane, with the line and ink streamed. Because the ASSERTs now sit in a void helper, a failure returns from the helper rather than the test. That is harmless here because the call is the last statement of each test's loop body, so only the next pass of that loop follows it. The loop bound is min(pages.size(), run.images.size()) rather than a hard 2. Both callers already ASSERT_EQ that images has size 2 first, so the mismatch case is caught there, and the min only keeps the helper from indexing out of range if it is reused without that assertion.

Edge cases to keep in mind: the byte-ending test's widths of 1, 7, 9 and 40 pixels, where (coded + 7) / 8 rounds up. A nonzero cut has to offset x before the multiply by `inks`, exactly as now. The four-ink test sets its second page to GRAY, so its ink count differs from the first page's. That still works, because inks is read per page from `pages[p].format.bytesPerPixel`.

No production code changes, and ModelPixels, Screened and DecodedInk keep their current signatures. The tests should still pin down exactly what they pinned before. The byte-ending test should still check the cut-and-coded planes, the per-line byte count and the 0x9A width. The four-ink test should still check every plane of both pages across the full width, plus the length sanity check.